The pricing interface cannot support CCAM acts properly. Its act check only reads the invoice, so it cannot record forced rules or warnings that carry a consequence. It cannot show its own messages. Nothing lets the AMO amounts be adjusted between acts once every act is priced at closing. Billing needs all three for multi-act invoices.

Right now `Tarification::verifierActe` takes a const `TamponSsv`, and a refusal only returns a message for the caller to display. A check that applies CCAM rules needs to write the act's own records into the invoice, such as forced rules or warnings with a consequence. It may also show or report its messages directly. So I am making the parameter non-const. I am also documenting the contract: the check adds nothing to the invoice except that act's records, and every message of a refusal has already been handled. That lets the caller mark the refusal as already signalled. The caller still needs a look: it should trace the buffer before restoring the copy, and it must not show the message twice.

For adjustments between acts, I am adding a virtual `ajusterMontants` rather than folding them into `tarifierActe`. Adjustments need every act priced first, so they belong to a separate closing step. Warnings come back as message–title pairs. The method has a default body that returns true, so the default implementation and any other implementations need no `ajusterMontants` of their own. Tests should cover two things: a refusing check leaves the invoice restored, and closing adds the adjustment warnings while a failure leaves the buffer unchanged.